The fuzz harness for the data-file GPS scan decides whether a survey fits the map from the data extent alone. The scan's result, though, also depends on whether the drawing's reach and the tile count accept the survey. The harness should use the same full fit rule as the scan, so that it checks the real behaviour and raises no false alarms.

Right now the harness computes `fits` from `DataExtentFitsDrawableTiles` on the scanned MinX/MinY/MaxX/MaxY. It then checks that `ScanDataFileGpsPositions(0)` returns 1 exactly when `fits` holds and `positions` is below `SurveyProgress.MaxGpsPositions`. Once the scan also refuses surveys whose drawing overruns its reach or that need too many tiles, that extent-only prediction goes wrong. The harness would report a mismatch on inputs where the scan is correct. So the prediction needs to come from the survey-level verdict, `SurveyFitsMap(scan) == MapFit::Fits`, which covers all three limits. I should confirm that this is the same verdict the scan itself uses.

I don't want to drop the extent test entirely. The extent fitting is still necessary, so I keep a one-way check: if the survey fits, `DataExtentFitsDrawableTiles` must also be true. That catches any case where the combined verdict lets through an extent that doesn't fit. The header comment needs updating so it names the drawing's reach and the tile count. The box-count, extent and seek-position checks stay as they are.